Rendering a long list report is slow when its text elements use eliding or shrink-to-fit. For every row, each such element builds fresh font metrics for the output device and measures the whole text, and shrink-to-fit may measure it many more times while it steps the size down. A list of thousands of rows, with the same dates and names repeated, does this work again and again. Reports should render noticeably faster in this case. The drawn output must stay exactly as it is now: the same elided texts, the same fitted font sizes and the same recorded ink rectangles.

Right now drawElement builds a new QFontMetricsF(font, p.device()) every time it needs one. That happens once for elidedText, once for the first horizontalAdvance under shrinkToFit, once more for each check of the hinting loop's condition, and again when the page is recorded so the tight bounding rect can be computed. Creating metrics bound to a device is the costly part, and using them afterwards is cheap. The function runs once per element per row, so in a long list most of the time goes into rebuilding the same few metrics objects and reshaping the same strings.

To fix that, I'm adding a per-run cache of metrics on Run, keyed by font.key(). I'm using std::map and not QHash, because QFontMetricsF has no default constructor and I want emplace plus a stable reference that I can return. Having metricsOf return a const reference is safe with std::map, since later inserts don't invalidate existing nodes. That matters because the shrink loop calls metricsOf with a font whose size changes, which means a new key and a new entry on each step. Those steps now become cached entries that other rows reuse.

Caching the metrics is still not enough, because elidedText and horizontalAdvance shape the whole string on every row. Most cells fit easily, so I add a cheap pre-check called surelyFits. It sums the per-character advances, caches them per font, and stops early. It says a text fits only when that sum stays within 95% of the width. The margin covers kerning and shaping, which can make the shaped width differ from the plain sum. When the margin is crossed, the text falls through to full measuring, so the outcome matches the current behaviour. The check only runs when eliding or shrinking is actually on, and otherwise fits is simply true. When a text really doesn't fit, I memoise the elided string and the fitted point size, keyed by font key, text and room width joined with a unit separator. A list repeats its values, so the expensive search runs once per distinct text. On a cache hit I set the stored point size on the font, and the result is the same font the loop would have produced.

There are a few edge cases to keep in mind. An empty text sums to zero and passes as fitting, which is the same as today, where shrink skipped empty text anyway. The elided case is applied first and shrink then works on the elided text, the same order as before. When fits is true I skip both steps, but with the 95% margin that should match what elidedText and the overflow check would have done. If anything, the margin makes the check conservative. One doubt remains: the elided and fittedSizes keys use QString::number(room.width()), which has default precision. Two widths that differ beyond six significant digits would share an entry. That is probably harmless at device units, but I should keep it in mind.

The recorded-ink path now reuses the cached metrics for the final font. Run is probably created once per render, so the caches last only for one pass and are bound to a single device. That matches how metrics depend on painter->device(). I need to add `<map>`, and I should check that QFontMetricsF stored by value in a std::map compiles cleanly with the Qt version in use.

A test should render a report with many rows of repeated, overlong texts under both ElideRight and shrinkToFit, alongside short texts. It should assert that the drawn strings, the font sizes and the recorded page ink rectangles are the same as they are without the caching. It should also include a text whose width falls just inside or just outside the 95% margin, to confirm that the fast path never lets through a text that actually overflows.